When several fault rules share a request prefix, each rule's skip count should mean "let this many matching requests through first". Today a rule's skip only advances on requests that earlier rules don't take, so overlapping rules fire at surprising positions. Each rule's skip should count every matching request.

Right now `SimFaults::match` walks `rules` in order and stops at the first rule that accepts. A rule that is still skipping decrements `skip` and moves on. But once an earlier rule claims the request, the loop returns, and later rules never see it. So a later rule's `skip` only counts requests that no earlier rule took. That makes a rule like "fail the third request" depend on what the rules before it are doing. The fix is to keep looping over every rule whose prefix matches and whose `count` isn't zero. I decrement each pending `skip` along the way. I remember the first rule with no skip left as the chosen one. After the loop I decrement only that rule's `count`, if it's positive, and copy it into `matched`.

The first rule in order still wins when several are ready, and a `count` of zero still drops a rule out. A negative `count` still never decrements. A test should pin down two overlapping prefixed rules, for example one with no skip and one with skip 2. It should check that the second rule fires on exactly the third matching request. It should also check that a skipping rule advances even when another rule takes the request.